Data-file loaders trust the entry counts that records declare, such as "Number of Effects" or "Number Of Pages". A malformed or hostile count makes a loader loop, or allocate, far beyond anything the file could hold. Reading a bad record should cost no more than the file's size, and well-formed files should load exactly as before.

Today every numbered-entry loop runs from 1 to whatever word the record gives as its count. Some loaders also resize a vector to that count before looping, for firing points, engine points, lights, effects and display-text pages. A count up to 65535 means that many key lookups and slots, even when the record has only a handful of fields. A numbered entry past the record's field count can hold no key at all, so clamping the count to the number of fields loses nothing real.

I'll add a `Bounded` helper on the loader that clamps to `Field_Names().Count()`. The effect and requirement readers only get a `TData_Record_Access`, so they need the same clamp on that struct. It will use a `Field_Count` that defaults to `INT32_MAX`, which leaves callers that never set it unbounded. `Record_Access()` probably needs to fill that field in, and I still need to check that. Nested loops, such as component classes inside groups or paragraphs inside pages, can still multiply, so those loops share one budget of the field count. Tests should pin down that a huge declared count on a small record yields at most field-count entries, and that normal counts are unchanged.